A run can write an output file over a file the host itself writes through a standard stream, such as "> log". Today, if an output cannot be replaced, the user gets no clear message. That message should say whether anything was changed. The run should refuse the first case and report the second plainly.

This file holds the run message keys. The Runtime Error No. 7 group currently runs from {207, 3} to {207, 6} and covers same-file, run-list, not-regular and not-writable cases. The open-outputs code is being reworked. It will refuse an output that is one of the host's standard streams. It will also prepare every output before starting any, so a failed preparation gets its own refusal. Each of these refusals needs a key and a message row. I add Run_File_Is_Host_Stream at {207, 7}, Run_File_Not_Replaced at {207, 8} and Run_File_Replaced_In_Part at {207, 9}. This keeps them in the same runtime error number rather than creating a new one. The trailing comments record the placeholder order, and that order must match the rows in the message table: file kind, stream, and path for the first; file kind, path, and system error for the others. The last key also takes the kinds of earlier outputs that were already emptied.

An EEXIST failure whose file is the same file as an earlier output is still reported with Run_File_Same_File, because the folder is mounted twice and it is the same file. Tests should pin down several things. A "> log" run naming that log as an output should raise the host-stream message. A preparation failure should raise Not_Replaced and leave every file unchanged. Each message should substitute its arguments in the commented order. The new subkeys must not collide with 208.